The real-data navigation tests run a solver on our navigation files, but always against the reference observation file. Nothing checks that our own observation output is good enough to solve from. That output is the u-blox recording decoded through the core and written by our RINEX writer. A position solution from our observation file plus our navigation file should match the one from the reference pair. Without such an end-to-end check, a fault in the decode or write path can pass every per-record test and still leave files that solve differently. That is the one outcome users care about.

Today `Solve` writes an options file with single-point mode and the given navsys. It then runs rnx2rtkp on the fixed `kStem + ".ref.obs"` with the supplied navigation files and returns the ECEF positions per epoch. Every solver test so far varies only the navigation side. The observation side is always the reference. So nothing compares our observation writer against a solver, only against text, probably in the observation tests that use the shared harness.

I want a test that builds everything from the `.ubx` recording. The recording goes through the core the way a host feeds it. I gather the epochs and the union of signal keys for the header. I write a version-2.2 observation file (22, like the navigation file `Write("ours.nav", 22, 0)`) and solve with navsys 1+4+32, the same mask the neighbouring tests use. Then I compare with the reference obs and nav files using `ExpectSamePositions`. The decoding and writing belong in the observation test header, so I put `DecodeThroughCore` and `WriteRinex` there and include it here rather than copy code. The smallest change to `Solve` is a defaulted `obsFile` parameter. With that, existing callers stay as they are and only the new test passes another path.

Edge cases: an empty decode would make `WriteRinex` read `front()` and `back()` of an empty vector, so the test asserts that the epochs are non-empty first. The obs file must be written in binary mode so line endings match what the writer produced. Both `Solve` calls share one `error` string, so I check it once after both. Since `Solve` probably only ever sets it when something fails, a failure in either call still shows up. The test skips nothing. It requires rnx2rtkp like its siblings and fails with a clear message if the tool is missing. What it pins down is the same positions epoch by epoch from our files alone as from the reference pair.